On NTFS images, `analyze` has no way to show a file's alternate data streams, so users cannot see which streams exist or how big they are before recovering them. Also, when `recover --streams` writes a file's streams next to it as "file:stream", those outputs do not carry the original file's time, so they look newer than the file they belong to. `analyze --streams` should list each file's user streams with their sizes, in both text and JSON output, and leave out NTFS's own system streams. Recovered streams should get the same last-write time as their recovered file.

This test file runs orvande-cli in process against the NTFS corpus images. It already checks that `analyze` names the file system, that `analyze` judges deleted files through its reader, and that `recover` writes alternate streams as "file:stream" only when asked. It also checks that sparse files keep their holes and that system streams stay out of recovery. Nothing checks `analyze` for streams yet, because it does not report them. Nothing checks the timestamps that recovered streams end up with either. Both gaps are now being closed in the command code, where analyze gains a `--streams` option and a `time_zone` field, so these tests need to pin the NTFS side down.

For the listing, I run `analyze --streams --json` on each image and build a map from "path:name" to size. For each file item, I take `path` and join it to every entry in its `streams` array. Each corpus entry that is a stream and whose entry is intact must appear in that map with its exact size. Entries whose record is damaged may be missing, so I skip them rather than fail on them. I also run the text form and check two things: that the size appears as a space-delimited column, and that the "path:name" appears after the two-space separator at the end of a line, which matches how PATH is laid out in the columns help. I require at least two streams checked per image, so the test cannot pass on an image with no streams.

Two negative checks belong in the same test. First, no listed name may contain ":$", which keeps out things like "$BadClus:$Bad" that belong to the file system rather than the user. Second, `time_zone` must be null in the JSON. NTFS stores UTC, so unlike FAT there is no zone to name, and the help text says the field is null on NTFS.

For the times, I group the stream entries that are intact both in record and in content by the file path before the last colon. I keep the stream suffix with its leading colon, so it can be appended directly to the written file's path. For each such file, I run `recover` with the file path, `--streams` and `--all-files`, writing into a per-image output folder. `--all-files` is probably needed so that the file is taken whatever its deletion state or probability. Reusing one folder per image is fine, because each run writes a different file.

I cannot know the exact times inside the corpus, so I assert two properties instead. The file's last-write time must be more than a day before now, which proves it was set from the volume and not left as the moment of writing. Each stream's last-write time must equal the file's exactly. The written path is the output folder plus the base name of the file, and each stream's path is that plus the stream suffix.

Supporting changes are small. I need the `<chrono>` include for `std::chrono::hours`, and the header comment should also mention `analyze --streams` and the stream times. The FAT-specific `time_zone` behaviour is tested elsewhere, so here I only assert that it is null.